The test sources no longer read in one consistent style. Some files use two-space indents and braces on the same line, others four spaces and braces on their own line. Long calls and aggregate initialisers run far past the line limit, nested ternaries are packed onto two ragged lines, and trailing comments on neighbouring lines do not line up. That makes reviews noisy and means any run of the formatter churns unrelated lines. I want the tests to match the project's formatter output exactly, with no change at all to what they check or how they behave.

In the flood-fill tests, `FromText` maps each character to a colour with a chained conditional. `#` gives black, `+` gives the near-white `Color::FromRgb(255, 255, 254)`, `o` gives red, and anything else gives white. Today that chain is squeezed onto two lines whose continuation does not line up with anything. The table in `FillsTheFourConnectedAreaOfTheExactColour` packs the name, the picture rows, the seed, the expected rows and the count into two or three long lines per case, so the seed and count are easy to miss. The `ForEachFillSpan` call that accumulates `reported` is one long line. In `NothingToDo`, the two trailing comments, "already that colour" and "outside", sit at different columns. None of this is wrong behaviourally. It is simply not what the formatter produces, so the file never round-trips cleanly.

I will run the project's formatter rather than tidy things by hand. A hand edit would fix this file and leave the next one to drift again. The same pass also covers the other test files in the project. One has a message-box helper and a parameter form still in two-space, same-line-brace style. Others have long `SetPixel` loops, long `EXPECT_EQ` calls, a long PSD writer call, and Painter case tables with one-line lambdas. One file puts `ui/Form.h` ahead of the header it actually tests. The formatter moves `ui/ImageViewHost.h` to the top there, which is probably its main-header include rule. Doing it all at once keeps the churn to a single review instead of leaking into later functional changes.

The result is mechanical but has a few visible shapes. The chained conditional becomes one alternative per line with the `?` and `:` aligned, so the character-to-colour table reads as a table. Each test-case initialiser gets one member per line. The picture, `{2, 2}` seed, expected picture and count `3` each stand alone, which makes a wrong count or seed much easier to spot. The long `ForEachFillSpan` call breaks after the `=`. The two trailing comments are aligned to the same column. In the Painter tables, each lambda body moves onto its own line.

What must not change is every string literal and number. The row strings such as `".#oo#."` are the test data, so the formatter may move them but never alter their contents. Likewise the expected counts 3, 4, 14 and 10 and the seeds stay as they are. I will check that the diff of each file touches only whitespace and line breaks, apart from the include reordering. That reordering is harmless only if the header is self-contained, which the tests compiling afterwards will confirm.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical expectations. Running the formatter a second time should produce no further edits, which shows the files are now at a fixed point and future changes will not drag formatting noise along with them.